When a batch of nearest or within queries is answered by a linear scan instead of the tree, building the scan is single-threaded. The rows are also packed again on every call, so each block of queries pays for packing the whole index. On large indexes with many workers, this setup leaves most cores idle while the batch waits. Scan preparation should use the same worker count the caller already asked for in the batch. The comment on the query-block size should describe what a call now costs, so the block size still makes sense.

Today `scan_if_it_pays` decides, after a trial of tree searches, whether a scan is worth building. If it is, it builds one with `VectorScan<Scalar>::of(rows)`, with the GIL released. That call takes no thread count, so the scan's preparation runs on one thread. This is true even though `scanned_nearest` and `scanned_within` both already hold a `workers` value and pass it to `scan_block` to size their calls. The comment above `scan_block` says a scan packs the rows once per call, and it uses that cost to justify blocks of 64 to 1024 queries.

The scan class is gaining a constructor that takes `workers` and a packing limit. It computes row terms and packs panels in parallel, and it keeps the packed panels for every call as long as they fit under `default_packed_bytes`. Above that limit, or when the allocation fails, it falls back to packing block by block. So the change on my side is small: thread `workers` into `scan_if_it_pays` and hand it to `VectorScan::of(rows, workers)`. I put the new parameter next to `count` because both describe the batch, and both callers already have it in scope. The alternative is to keep a single-threaded build and parallelise only the query phase. I reject that because preparing a large index dominates when the batch is moderate, and the workers are otherwise idle at that point. I leave the packing limit at its default here. Python users have no reason to tune it, and the default already guards against copying a huge index.

The `scan_block` comment needs rewriting. Packing per call is no longer the usual cost. A call still spreads its queries over threads and sets up buffers, and it packs rows only when the scan could not keep them packed. The reasoning behind the clamp still holds: a call should carry many queries, but Ctrl-C and progress reports wait for a call to finish. I keep the formula unchanged.

On edge cases: `workers` may be 0 or 1 coming from Python. `scan_block` already clamps with `std::max(workers, 1)`. I should probably check that `VectorScan`'s parallel helper treats 0 sensibly too. Preparation still runs with the GIL released and is reacquired afterwards, so the threading does not touch Python state. Metrics other than Euclidean and angular still return null before any scan is built.

For tests, the scan-level checks already build the scan on two threads, both with the default packing limit and with a limit of zero. That pins down that answers match the tree and brute force whether rows are packed once or block by block. On the binding side, I would confirm that nearest and within through the Python entry points give the same results with one worker and with several.